When the device's disk is nearly full, the company skin fetched at sign-in should end with the "no room on this device" toast, never a complaint that the pictures are too large, and leave nothing behind. Today this holds only when the archive arrives and then cannot be unpacked. If the archive itself cannot be stored, the outcome depends on the download path, which has no notion of room. Downloads and skin unpacking should agree on how much room a disk has, keeping a margin that depends on the disk's size, so a full disk is reported the same way everywhere.

The sign-in test for hostile skins covers the nearly full disk by forcing `ZipArchive::setDiskSpaceReading` to report 16 GiB of capacity and a flat 100 MiB free. Only the zip extractor consults that reading, so the test only exercises the case where the archive is already on disk and the unpack is refused. The download that brings the archive in has no room check. How much room a disk must keep back is also decided inside the zip code. That is why a full disk can look different depending on where it is hit.

I'm moving the room question into one utility in `util/DiskRoom.hpp`, with `setReading` as the test hook and `marginFor(capacity)` as the reserve the disk keeps. Downloads (batch, single, sync) and skin unpacking all ask it. Patching the zip hook again would leave downloads blind. Giving downloads their own check would let the two disagree about the margin. The zip extractor probably switches to the shared reading too, and `setDiskSpaceReading` likely goes away, but callers need a look. Tests elsewhere use the same hook and expect the "DOWNLOADNOROOM" text when a download meets the margin.

The test needs to pin both ways a skin can fail. The reading reports free space as the margin plus a chosen room, minus the archive size once the archive exists at `documents/acme/` + `SkinManager::kSkinArchiveName`. The archive size comes from the backend's current data for "acme", using `SampleData::skinArchiveName()`. With room equal to the archive, it arrives and uses up everything above the margin, so unpacking must be refused. With room one byte short, the download itself has to stop. In both passes I expect exactly one skin request, the SKINNOROOM toast, and no leftovers. One edge case: if the archive did arrive when room is one byte short, the reading would report one byte less than the margin. The expected outcome is that it never arrives, so the test relies on that.

Each pass signs in, so the loop has to return to the login page and assert the welcome root before the next pass. The trace carries the room value so a failure names its case. The `Restore` guard resets the reading at the end of each pass.